The test suites point at the sample model's directory (the one holding vxVX100rc and paperinfij2) through several differently named build-time macros, including VX100_INF_DIR and SAMPLE_MODEL_DIR. Tests should find the sample model through one consistent name, so the build configuration has a single place to set it and cannot drift between suites.

This ghostscript page test reads vxVX100rc through VX100_INF_DIR and passes VX100_INF_DIR "/paperinfij2" to PWGFILTER_PATH after "-pi". The filter round-trip fixture does the same in Settings and FilterArgs. Other helpers use SAMPLE_MODEL_DIR for the same files. These are probably just separate definitions of one directory that grew up per suite, so changing where the sample model lives means touching each one. I am settling on PWG_SAMPLE_INF_DIR everywhere: in this test, in the round-trip fixture, in SampleFile, and for kSampleDir.

Nothing about what the tests do changes. They read the same files, make the same PageSize=A4 to PageSize=Vx3x5 replacement and call the filter with the same arguments. The CMake side still needs a look. Each test target must define PWG_SAMPLE_INF_DIR, and the old definitions should go, because a target that misses the new macro fails at compile time. The check is that every suite still builds and passes unchanged.